The channel grid only lets one cell be selected at a time, so there is no way to copy a block of channel settings and paste it elsewhere in the grid. Users have to retype values cell by cell. They should be able to select any rectangular block by dragging, by Shift with the arrow keys, or by clicking a row or column header. Edit > Copy (Ctrl+C) should copy that block, and Edit > Paste (Ctrl+V) should put it into the grid, leaving the pasted area selected. The grid's data, the in-place editor and the change marker must stay in step, as they do for a single-cell edit.

Right now the pane keeps a small anonymous-namespace helper, itemAt, that maps a 1-based GridCell to a QTableWidgetItem. Only the session's cell-changed callback and setCurrentCell use it. The table is in SingleSelection mode, so the pane never has to think about more than one cell. currentCell and cellText are out-of-line one-liners over m_session. The Edit menu's Copy and Paste items are bound to EditCopyCommand and EditPasteCommand, which know nothing about a block of grid cells.

I want the copy and paste logic to live in the grid session, where it can be tested without widgets. The pane will only turn the table's selection into a GridRect and turn the result back into a selection. So CopyGridSelection hands SelectedGridRect(m_grid) to m_session.copy. PasteGridSelection calls m_session.paste and does nothing if that returns nothing, for example when the paste is declined. When the paste succeeds, it calls syncEditor so the in-place editor shows the new text of the current cell. Then it reselects the grid. If the session reports that a cell was made current afterwards, only that cell stays selected; otherwise the pasted area is selected, with m_session.cell() as the current cell. The selection helpers belong with the table code, and SelectGridRect should block the grid's signals so reselecting does not fire the pane's cell-change handling. The table has to move to ContiguousSelection, and the main window's Copy and Paste items should call the pane only while it is visible. Since itemAt adds little, I'll inline its two uses, move the two trivial accessors into the header, and tidy the includes.

Edge cases: with nothing selected, SelectedGridRect gives an empty rectangle ({1, 1, 0, 0}), and the session must handle that gracefully. Tests should copy a block, paste it at another selection, and check cellText for each cell. They should also check which block is selected and which cell is current afterwards, and that a declined paste changes nothing.